When a table file is reloaded by reading only its changed rows, the fingerprint (CRC) kept for the archive cannot follow along. Today it is updated only after an edit made by the table itself. After a reload, the kept bytes have changed with no way to update the fingerprint cheaply, so it probably has to be recomputed over the whole file. That is slow for large tables. I want the fingerprint carried across a reload from the replaced bytes alone, whenever the reload can say how it changed the bytes. When it cannot say, the caller should be told the fingerprint is unknown.

Today the CRC arithmetic lives in `ImprontaDopoModifica`. An in-place overwrite goes through `Sovrascrivi`. It XORs the CRCs of the old and new bytes, then uses `Avanti` to carry the difference forward over the bytes that follow. Any other change is treated as a tail replacement: the old tail's CRC is taken off, the CRC is moved back by the tail's length with `Indietro`, and the new tail is fed in. That tail step is written inline, and `Sovrascrivi` takes `const std::string&`. A reload would hand me slices of one big byte buffer, so taking strings would force copies.

The reload side will report a `TnuvKeptBytesChange`. It holds the old size, a list of in-place overwrites with the bytes they replaced, and an optional tail from `tailFrom` with the old tail bytes. The new bytes are not stored, because they are the kept bytes as they stand now. So my new entry point, `ImprontaDopoRilettura`, takes the current bytes as a `std::string_view` and slices the new pieces out at each offset. I switch `Sovrascrivi` to `string_view`. I also lift the tail step into `NuovaCoda` so the edit path and the reload path share it.

The order matters. Overwrites are defined against the old layout, with the old size, so `Sovrascrivi` is called with `cambio.oldSize` and the overwrites are applied first. The tail replacement comes last, because it may change the length. When `known` is false, meaning the reload changed things differently or the replaced bytes were too many to note, I return `std::nullopt` and let the caller recompute. Overwrites are expected to lie before `tailFrom`, since I use the new bytes at the same offsets. That should hold if the reload notes them that way, but it is worth confirming. I also need to include the reload header.

A test should reload a table after a few in-place row edits, and after edits that truncate or extend the tail. It should check that the result equals a full CRC of the new bytes. The test helper `Undone` can rebuild the old bytes from the new ones and the change record, which pins down that the record is consistent. Another test should check that an unknown change yields nothing.